Tests that drive the simulated board through its port have no way to pause the port's worker thread at chosen points. That point is the start of an open, or a read that would wait for a reply. Without it, they cannot reliably reproduce races such as a connect cancelled mid-way, or a command arriving while a read is waiting. We need a bounded test-only way to hold or cancel at those moments.

Today BoardPort::Open logs "port-open", then takes the wire's mutex, clears pending_ and lets the board announce itself. Read takes the same mutex, records the read in reads_ and looks at pending_. A test has no foothold before either step. So a cancelled connect can't be simulated, and a test can't stall the worker exactly when it starts waiting for a reply. I'll give the port a small struct of two optional std::function callbacks, set before the worker gets the port. Both must run outside the wire's lock, so a test that blocks in them can't deadlock against the board side. A callback is lighter than subclassing BoardPort, and it keeps the default path unchanged when no hook is set.

The open hook returning false should look like a real cancelled connect. That means failing with kErrOperationAborted through Fail and returning 0 before the wire is touched, so nothing is announced. A later open must still work. The read hook fires only when timeoutMs > 0. Polling reads with a zero time-out never wait, and holding them would only add noise. The tests should pin down four things: the cancelled open's error code and text, an empty wire afterwards, a successful reopen that hears the announce, and that reads with time-outs 0, 250, 0, 1 reach the hook only for 250 and 1.